The profile screen shows the waiter's role as the raw server value, such as "manager", instead of a word in the chosen language. The counted messages for unsent orders and discarded kept orders also read badly for a single order, for example "1 orders", and in Arabic. Roles and counts should read correctly in French, Arabic, English and Spanish.

Right now ProfileViewModel::role() returns current.waiter->role unchanged, so whatever code the server sends ends up on screen. The two queued-order messages call strings().ordersNotSent().arg(left) and strings().discardKeptOrders().arg(m_kept.size()). That is one template per language with the number dropped in, so singular and Arabic dual or few forms never happen. The strings class now gives ordersNotSent and discardKeptOrders as counted accessors that take the count, choose the plural form for the language and fill in %1. The single-template getters for those keys go away, so both calls here have to switch to passing the count straight in.

For roles I am adding a static roleName(role, strings) that maps "waiter", "manager" and "cashier" to the new roleWaiter, roleManager and roleCashier strings. Any other value is returned unchanged so that an unexpected role still shows something. It is static and takes the AppStrings argument so it can be tested without state. A role test should cover the three known codes in each language, the pass-through case, and the empty result when there is no waiter. A count test should check 1 against 2 in English and Arabic forms for both messages.